The WAV recorder can print "recording to … lost N samples: the disk did not keep up" when nothing has been written to disk yet, before the recording has begun. That blames the disk for a loss that cannot be the disk's, and since the loss line is reported only once, a misleading early line can use up that one report. The user should hear about lost samples only while the recording is actually being written, so the one line they see is true. The comments should also say accurately who the line goes to and what the life lock covers.

In writerMain the writer thread wakes every drainPeriod, or when stopping is set. It calls drain() only when begun is set. The dropped-samples check runs on every wake-up whatever the state of begun. It reads dropped and reports once, guarded by dropReported and writeFailed, with text that blames the disk. So a nonzero dropped count before begin() has run still produces that line. Probably it comes from the ring filling up, or from pushes arriving while no drain is happening. Either way the disk plays no part. Once the line is sent, dropReported stays true, so a real loss later is never reported.

I will read begun once per wake-up into a local, use it both to decide on drain() and as a condition on the loss report, and leave the once-only and writeFailed guards as they are. Clearing dropped in open() would be another way. But that changes what the counter means and hides the problem rather than fixing when the report fires. Gating on the same flag that gates writing keeps the message's claim ("the disk did not keep up") tied to the disk actually being written.

One edge case: if samples were dropped before begin and dropped is not reset when begin() runs, the first report after begin would include them. I need to check how begin() and push() treat the counter. A test should push samples or let the ring overflow before begin(), wait past a drain period, and assert that nothing reaches report. Then it should begin, force a real overflow, and assert exactly one line. While here, I will correct the lifeMutex comment to say it serialises begin as well as open and close, and reword the header so the line goes to the user through report, not a print.